The check box that draws its own check mark over the style sheet's filled box lives inside the result-list code, next to the rows, icon look-up and style sheet. That makes it hard to find and hard to reuse in other windows that want the same ticked look. I would like the check-mark check box moved into its own place in the GUI code, so that any widget can use it. The result list should keep showing exactly the same mark it shows today.

Right now the result-list source defines CheckMarkBox::paintEvent. It first lets QCheckBox paint, then returns early when the box is unchecked. When the box is checked, it asks the style for the SE_CheckBoxIndicator rectangle and draws an antialiased, round-capped, two-segment tick in a light grey CHECK_MARK colour. The pen width is box.width()/8 with a floor of 2. The class is declared in the list's header, which pulls in QCheckBox, and the source pulls in QPainter, QPainterPath, QStyle and QStyleOptionButton only for this painting. The list has no real need to own any of that.

I am moving the whole class, including its paint code and colour constant, into a header and source pair under gui, check_mark_box. Both the list source and any future user will include that header. I am not turning it into a helper that paints onto any QCheckBox, because the drawing reads protected state through initStyleOption, and a subclass is the natural owner of that. The list header can then forward-declare QCheckBox instead of including it. The QLabel forward declaration goes from this header too; other code that relied on it should probably get a look. The header comment needs trimming as well, and the build files must list the new source.

The geometry and colour move over unchanged. An unchecked box still paints nothing extra. A test should check a row's box and confirm it is a CheckMarkBox. A pixel test could confirm the tick shows up inside the indicator rectangle only when the box is checked.